A design file name longer than the system record can hold is silently cut today. A cut name could point at a different file, so it should be refused with an error. Callers such as MakeSys should then fail instead of loading the wrong file. Separately, the block array for a file that claims a huge block count should not cost time or resident memory before its reader notices that the blocks are missing.

Right now SetSysFileName uses snprintf to copy the name, which truncates anything over the buffer and gives no signal back. LoadSys has its own length check against FNAME_CAPACITY ahead of the call, with a "file name longer than %d characters" message. MakeSys and SetSysDirFName have no such check, so a long given name, or a long path from FindBestSysFile, is cut without a word. I will move the check into SetSysFileName and have it return bool. On refusal it prints the same message and leaves szFileName empty. LoadSys, MakeSys and SetSysDirFName then just return false when it fails. A test should call MakeSys with a name of FNAME_CAPACITY + 1 characters and pin three things: the exact error text, that the record is not loaded, and that the name is empty.

AllocBlocks currently uses new Block[n](), which value-initialises every block, so the zeroing writes touch all n blocks up front. calloc hands back memory that already reads as zero, so pages are probably touched only where blocks are written. A bogus large count then costs address space, not time. That needs a custom deleter that calls free, and BlockArray's type changes to use it. The n == 0 and overflow guards stay.